When a run file that chunks were written ahead into is let go without a flush keeping it, or the flush that kept it is withdrawn, the writer gives the file up right away. At that moment the holes for those chunks in the recording's own container are still empty. Until the recording finishes, their records exist only in a file that has already been closed and removed, and a killed process loses them. The records must always sit in a file that stays. The run file should go only once its chunks' frames have been copied back into the recording's container.

Right now the writer job handles a ReleaseRunCmd with give_up set by calling release->run->give_up(), which closes and unlinks the run file on the spot. The holes left by RunWriter::write stay empty until FinishCmd runs runs.fill_holes(*file). So between the release and the finish, live chunks point into a removed file through the RunFile's snapshot, and the container on disk has no frames for them. A handle whose hole is later forgotten has the same problem: nothing puts its frames back.

My plan is to fill the holes at the point where the file is given up, not at finish. On a give-up release I call runs.fill_holes for that one run. The job needs the container's own read side for that, because once a hole is filled the handle should read its frames from the recording's file. So WriterJob gets the SnapshotFile, and start_writer passes it in. The finish path takes the same snapshot. After free_chunks I call runs.forget_runs_done(), so that a run whose holes are all gone because their records were freed is let go too. RunFile::give_up turns into records_back, which drops the read side and closes and removes the file only once the records are back. That has to cover a run that is still Open, and one that was HandedOver, where only the snapshot goes. RunWriter::write now takes the shared ChunkHandle and stores it in the Hole so fill_holes can repoint it. FrameStore::commit_chunk has to cope with a run whose snapshot is already null and fall back to the container's snapshot.

I considered holding the run file open until finish. I rejected it because a crash in between would still leave records only in the run file, and that file would be removed once the writer finished. Tests should check two things. After a give-up release, the container holds those chunks' frames and the run file is gone. A chunk committed after its run came back reads from the container.